The proto3 rules test carries its own hex-to-bytes and bytes-to-hex helpers, and so do other schema tests. These copies can drift apart even though a shared wire-bytes header for tests already exists. The checked encoder also reports failure as a bare string, where empty means success. Callers compare against "" or search the text, so a refusal has no kind that can be tested. The tests should use the shared hex helpers, and an encoding refusal should come back as a proper status with a code and an exact message. Tests can then pin the failure down precisely.

Today this test file defines FromHex, which strips whitespace and parses hex byte pairs, and ToHex, which renders bytes as space-separated lowercase hex. The encode and decode cases compare the hex of the produced wire against the hex of the expected wire, which is normalized through both helpers. The same FromHex body is repeated in the text-rendering test. Another golden-encoding test already pulls HexToBytes and BytesToHex from the golden namespace in tests/schema/wire_bytes.h. So the fix for the helpers is to include that header and call golden::HexToBytes and golden::BytesToHex. I still need to check that those helpers ignore blanks the same way FromHex does. The case tables hold hex like the golden cases, with spaces between groups, so they probably do.

The second problem is schema::AppendEncodedChecked. It returns std::string: empty on success, or "string field <name> contains invalid UTF-8" on refusal. The tests assert equality with "" on success. On refusal they only check that the field name appears somewhere in the text. I would rather it return base::Status. That gives base::Status::Ok() on success and base::InternalError carrying the same message otherwise. Registration in the schema layer is moving to base::Status too, with an already-exists code for conflicts, so the encoder should match. One option is to keep the string and add a separate flag. That would leave two conventions side by side, so I won't do it.

While I'm in the UTF-8 source, I'll stop depending on google::protobuf::internal::IsStructurallyValidUTF8. It is an internal API. I'll write a small sequence-length checker. It accepts ASCII, lead bytes C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte is narrowed after E0 and F0 to reject overlongs, after ED to reject surrogates, and after F4 to reject values above U+10FFFF. A truncated sequence or a bad continuation byte returns 0. The eight-byte ASCII fast path stays, and the loop over the remainder walks sequence by sequence.

The edge cases matter here. Lead bytes C0 and C1, and F5 and above, must fail. The leftover after the fast path can end mid-sequence. That is caught because the checker compares the remaining size with the length the lead byte announces. The encoder must still leave the output untouched on refusal. It returns before AppendToString, and the test keeps checking that "kept" survives.

Other places have to follow. Every caller of AppendEncodedChecked that compares against "" or reads the string must switch to .ok() or message(). The header declaration needs the base::Status type. The protobuf stubs include can go once nothing uses it.

For the tests, the encode and decode cases now assert .ok(). The encode-refused case should assert the code is kInternal. It should also assert that the message exactly equals "string field " plus the refused field plus " contains invalid UTF-8", not just contains the name. It keeps the check that FindInvalidUtf8Field names the same field. I would also like validator cases at the range boundaries: E0 with A0 against 9F, ED with 9F against A0, and F4 with 8F against 90.